Copies and moves between drives are trusted as soon as their bytes are written. A USB stick, a failing removable drive, or a network or FUSE mount can silently return different data, and today nothing notices. A move is worse, because it deletes the source afterwards. The wanted outcome is this: whenever either side of a copy is on such a drive, the copy is checked against what was read, and any mismatch or change to the source is reported as a clear error before anything is named or removed. Users should also be able to ask for every copy to be checked.

Today TransferRun::Untrusted only asks whether a sync reaches the disk on the destination's file system. It caches the answer per folder and uses it only to decide that a new file must be synced before it gets its name. Copy and Move then call CopyFrom with no content check at all. A removable drive on a local file system counts as trusted, and the source side is never considered. So a stick that drops writes, or a source that changes without its facts showing it, goes unnoticed, and a move then removes the only good copy.

I am widening Untrusted to include drives that can be unplugged, and adding a Checked test. It returns true when the user asked for VerifyAll, when the destination folder is untrusted, or when the source's folder is untrusted. The source answer is cached by volume id in a new map, because sources spread over many folders on one volume, but volume 0 (not known) is always re-evaluated. When a copy is checked, CopyFrom digests the bytes as they pass, the source is read again through SameContent, and the copy is read back once synced. A checked copy also always waits in the queue, so the read-back can follow the sync. I am not comparing the two files byte by byte directly, because the digest lets the source be read only once more. Reread serves the waiting works.

WhyNot needs a message for kCopyDiffers that names the failing drive. Tests should pin down three things: the cached source verdict per volume while volume 0 is rechecked, a source altered after copying giving kSourceChanged, and a copy that reads back differently leaving the source in place.